When a main database was upgraded from an older version of the program, its tables can hold their columns in a different order, and can hold old columns that the current schema no longer has. Making an archive copy of such a database has to copy every value into the column of the same name in the new file. Today it is not ensured that values match up by name. A wrong match would quietly mix up the data in the archive.

The build step I am replacing ran the whole job in one transaction on the new file. It created the schema with core::CreateSchema and filled the tables in that same transaction. I am splitting table creation into its own committed step. After that, the main database file gets attached to the new file's connection, so the engine copies the tables itself. For an encrypted source, the new file's cipher settings are copied into the engine's defaults just for the attach, then set back. The copy step itself still needs a look. It must name the target columns explicitly and select those same names from the attached source. It must not use a blind SELECT * or rely on column position. Columns the schema no longer has must be skipped, and columns missing in the source should probably become NULL rather than fail.

The test should pin this down on a real case. I recreate TS_Kierowcy with an extra column Stara and the schema's columns in a shuffled order, then insert two rows with NULLs in different places. I archive with BuildMode::Archive and open the dated copy. The test checks that ID, Opis and IDTemp come through per row, NULLs included, and that there are exactly two rows. If values landed by position, they would shift into the wrong columns and the checks would catch it.